Update routines build Jet SQL text literals by splicing in codes, captions and index values, and each file does this with its own local quoting helper. The literal quoting should follow one shared database-layer rule, so every routine escapes text the same way.

In IndexTextsFromSource the loop runs an UPDATE that sets [Index] and matches on Code. Both values come from the source row through db::NzString and are wrapped by a local Quoted helper. I want this file to use the database layer's db::QuoteJetText instead. The same Quoted calls also appear in BigIndexRefresh, NameRefresh's FindFirst criteria, NumberItem's range queries, HolidaysAndMaps and two DELETE statements, and all of them move to the shared function too. I could fix or extend the local Quoted helpers one by one, but then the copies can drift apart. A single function in db is easier to keep correct.

Everything else in the loop stays the same: the steps, the Eof check and MoveNext. I still need to check that QuoteJetText escapes embedded single quotes exactly as Jet expects, and whether the local Quoted helper is still used anywhere or can go. A test should run a Code or Index value that contains an apostrophe through the UPDATE and confirm the row is matched and written with that value.